The "Add File Specification" prompt is inconsistent between windows. The file pattern list shows examples in the platform's own path style. The search window's browse button always shows Windows-style examples (C:\Dir1\...), even on Linux or macOS. Both boxes should show the same prompt, with example paths written the way the current platform writes them, so users are not misled about path format.

Today the file spec window builds its prompt from two local helpers. `examples()` picks Windows or Unix example paths with a `Q_OS_WIN` check, and `addPrompt()` prefixes "File Specification" and two CRLFs. The search window's `browseForFolder` hard-codes its own copy of the text with Windows paths only. The two drifted apart, which is the bug. The fix is to keep one source of the prompt. I'm moving the text into a shared function, `fileSpecificationPrompt`, in a small filespecs header. Both windows include it and pass it to `inputBox` with the unchanged "Add File Specification" caption. I'm not copying the `#if` into the search window, because that would leave two copies to drift again.

Here, the only edits are deleting the two helpers, adding the include, and calling the shared function in `addPattern`. The proposal and the duplicate-check loop stay as they are. The search window tests compare the prompt text. Since it now depends on the platform, that check should be relaxed to test only the shared "File Specification\r\n\r\nExamples: " start and not the exact example paths. The caption and default text checks stay exact.